The preview works out a record's length with its own copy of the rule the output check uses: where the last field ends, plus the separator width when there is no layout. Copies like this can drift apart. The preview should take its record length from the output check's rule so the two always agree.

Today placeFields loops over the used fields and takes the largest field.start + field.length + separator. The separator is measured with TextWidth::Measure in view.unit, and only when options.layout is empty. OutputCheck::RecordLength already computes the same thing: the largest field end, plus the separator measured in LayoutUnit(options) when there is no layout. Adding the separator inside the max or after it gives the same number. So I will call RecordLength with the used fields instead of keeping a second copy. The only risk is the unit. view.unit and LayoutUnit(options) probably match, but I need to check how view.unit is set before I rely on that. While I am at it, the field-end loop repeated in layoutBytes and RecordLength can move into a shared LayoutLength next to LayoutField. The repeated "encoding unless UTF-8" test can move into OtherThanUtf8.

There is one edge case. When used is empty, the current loop never runs and recordLength keeps its earlier value. RecordLength would instead return 0, or the separator width alone when there is no layout. I will guard the call with !used.empty() to keep the current behaviour. Tests should check that, with no layout, the preview's record length equals what the output check reports, separator included. With a layout, no separator should be added. With no used fields, recordLength should stay unchanged.